When a chip passes programming but the settings file cannot be written to commit the new counter and S/N, the operator still sees a PASS. The pass has not actually been recorded. The run should stop without showing PASS, so that the screen never claims more than the settings file holds.

Today `Passed` steps the chip counter and the S/N and then calls `RecordChip`. `RecordChip` hands the outcome to `recorder().ChipsFinished`, throws away that call's int result, and returns void. `ShowPass` then runs no matter what. The gang path does the same thing: `Conclude` calls `Finish`, which ignores what `ChipsFinished` returns. So a refused commit is invisible to the caller. I'll make both `RecordChip` and `Finish` return the recorder's int. When it is 0, `Passed` and `Conclude` return `UpdateOutcome::Stopped` before the PASS window and before the display updates. A chip that never started still returns 1, so nothing changes for it. I'm not throwing an error here, because the recorder has already reported the write failure itself.

For testing, the recording recorder needs a `refuse_finish` switch that makes `ChipsFinished` return 0, alongside the existing `refuse_start`. The test should download once, clear the reporter, and refuse the finish. It should then check that `UpdateChip` returns Stopped, that the feeder still programmed exactly one chip, and that no Pass texts were reported.